When a layer with opacity below one is drawn, its offscreen group is cleared and composited back over the whole clip it inherits, which is the damaged area and often the full screen. A small translucent card or badge therefore costs a full-screen clear and blend on every frame. The group should be cleared and composited only over the pixels the layer actually draws into. The output must stay pixel-identical to rendering with the shortcuts turned off, under any scale or opacity, with nested translucent groups, and even when pooled buffers still hold colour from earlier frames.

Right now `renderLayer`, when there is no shadow and `drawnExtent` gives the layer an extent, clips `cr` to `devicePixels(cr, *own, true)` and sets `cutGroup`. It then opens a `LayerGroup` on that clip, renders contents, mask and sublayers into it, and paints the group back with `cairo_paint_with_alpha`. The comment just above explains why the group has to start where the clip starts. Its origin affects how a scaled picture inside is sampled, and moving it would shift those samples by a rounding. The trouble is that the clip is often much larger than what the layer covers, so both the clear and the final blend run over pixels that never change.

I can't shrink the group or move its origin without breaking that sampling guarantee. So I will leave the group where it is and limit the work inside it. I'll compute a second rectangle from the other rounding, `devicePixels(cr, *own, false)`, store it as an integer device-space rectangle called `reach`, and pass it to `LayerGroup`. `LayerGroup` then has to take an optional rectangle pointer and clear only that part of its surface, so its constructor and clearing code need a look. On the way back, in the non-shadow branch, I'll clip to `reach` before `cairo_paint_with_alpha`. Because `reach` is in device pixels, I'll save the matrix, switch to identity, add the rectangle, clip, and then restore the matrix so the paint itself is unaffected.

`reach` is only set when `LayerRenderer::shortcuts()` is on. That way the slow path stays the reference the tests compare against. It is also only set under `!shadow`, because a shadow spreads past the layer's own extent and its composite goes through the separate `withShadow` pattern. In every other case `LayerGroup` gets a null pointer and behaves as it does today.

There is a hazard to watch. If only `reach` is cleared, the rest of a pooled surface may still hold whatever an earlier frame left there. That stale colour must never reach the target, and the composite clip to `reach` is what prevents it. The rounding also matters: if `reach` were smaller than the pixels the layer touches, edges would be lost. I need to be confident that the second `devicePixels` variant covers every pixel the layer's drawing can change. Fractional frames and odd scales are where that could break.

The existing `drawn` helper should soil the surface pool before every draw. A new `soilPool` does this by taking surfaces of assorted sizes from `SurfacePool::shared()`, painting them a strong translucent colour, and returning them. Any leak of uncleared memory then shows up as a pixel difference, instead of being hidden because fresh buffers happen to be zero.

The new test builds a holder containing a masked, rounded and bordered card. The card holds a scaled bitmap and a delegate-drawn layer at `kScale`, placed on fractional coordinates. The holder also contains an arrow with its own opacity of 0.5, wrapping a shape layer, so there is a translucent group nested inside another one. The test then sweeps holder scales of 1.0, 0.599086, 0.23 and 1.4, and opacities of 0.3 and 0.595037. For each combination, `expectSameWithoutShortcuts` must find identical pixels through every clip box. That checks the clear, the composite clip and the rounding together.